Progressive JPEG decoding keeps a large block of coefficient memory alive until the whole image is done. Large progressive images therefore hold their peak memory for too long. That memory should go back to the system while rows are output, and decoded pixels must stay the same.

The jpegFileAsInMemory test builds a fixed 75 by 41 noise image. It encodes that image as baseline or progressive and checks that decoding from a file gives the same pixels as decoding the bytes from memory. At that size the progressive coefficient buffer is tiny. It probably fits in a single block, so any change to how coefficient memory is allocated and released during row output is never exercised. I plan to allocate the coefficients with AllocateSystemPages and give them back in pieces with FreeSystemPages as the rows are emitted. A general allocator might keep freed blocks for later reuse, so it would not shrink the footprint.

The test needs a size column so that one case can be large. I am adding a 1600 by 1200 progressive row, which should span several blocks, and keeping the existing rows at 75 by 41. Its job is to show that the partial release never frees a block that later rows still read, and that the output stays identical whether the input comes from a file or from memory. AllocateSystemPages can return null, so the decoder still needs a fallback for that case.